When a data set is given a filter it cannot apply, such as one naming an unknown field or with a bad expression, the error is raised but the filter and the filtered flag keep the bad values. What the view shows is left uncertain. A refused filter should change nothing: the previous filter stays in effect and the caller still gets the error.

Right now SetFilter stores the new text in m_filter and then calls ApplyView(false) if m_filtered is set. SetFiltered stores the flag and always calls ApplyView. If ApplyView throws, the new value has already been stored, so Filter() and Filtered() report a filter that never took effect. The rows shown depend on how far ApplyView got before it threw. I want one place that sets both values, tries ApplyView, and on failure puts back the old filter and flag, reapplies the old view, and rethrows. If that second ApplyView also throws, I swallow it, so the caller hears about the refusal rather than a secondary failure. When filtering is off both before and after, I skip ApplyView, the same as SetFilter did.

Tests should cover a table and a query, replacing a working filter and switching a bad one on. They should check the message, the Filter() and Filtered() values, that the data set is still active, and exactly which rows show.